The three response-timeout tests in the Protocol test suite are unreliable. They shorten the response timeout before the connection is even open and then queue messages at once, so the timer can start while the handshake with the gateway simulator is still running. The tests should only check what happens when an acknowledgement never arrives for a message sent over an open, authenticated session. Whether the protocol closes, reopens or moves on to the next message should be decided by the test's own setup. It should not depend on how fast the connection and authentication finish.

Right now each of these tests builds a Protocol, calls setResponseTimeout(150) straight away, sets up the connection to the simulator and sends messages. Only responseTimeoutWithoutReconnectSendsNext calls open(false, false) explicitly. The other two never open the connection themselves. They probably rely on sendMessage to open it implicitly, and one of them asserts reconnectsOnResponseTimeout() to confirm the reconnect behaviour it depends on. The simulator runs with FaultNeverAcknowledge, and the short timeout is active from the first byte. So the timeout is probably racing the connect and authentication exchange as well as the acknowledgement of the test message. On a slow machine the wrong timeout can fire, or fire at the wrong moment.

I want every test to open the connection explicitly and wait with QTRY_COMPARE until spies.authenticated reaches 1. Only after that should it set the response timeout. That way the timeout applies only to the messages under test. I also raise the value from 150 to 300 for extra margin. The close and reopen tests should call open(false, true) explicitly rather than lean on implicit opening plus the reconnectsOnResponseTimeout() check. I assume the second argument enables reconnect on response timeout, which I still need to confirm against Protocol::open. The send-next test keeps open(false, false) and gains the same wait. The reconnectsOnResponseTimeout assertion then becomes unnecessary, because the test states the mode directly.

This assumes that calling setResponseTimeout after authentication takes effect for frames sent afterwards. I should check that the timer reads the value when a frame is sent, not once when it is constructed. After these changes the tests should pin down three outcomes. With nothing waiting, the protocol disconnects exactly once and ends in StatusClosed. With frames waiting, it reopens. Without reconnect, it sends the next frame. None of this should be affected by how long the handshake takes.